The slot-event test simulates "another process" by forking a lambda, so the child inherits this process's loaded library state and is not really a separate process. The tests that stand in for other processes should start a fresh process from a named, registered body that takes plain string arguments. Then cross-process behaviour, here a write on one key closing only that key's sessions, is tested honestly.

Right now SlotEventsAndTheirSessions calls rnbtest::InChild with a lambda that captures slot b. The lambda builds a _KAVRO_EVENT_INFO with P11T_EVENT_OBJECTS_WRITTEN, calls KavroT_AppendEventInfo, and returns whether that result is zero. The test then expects InChild to return 0. A forked child carries the parent's memory, including whatever the library already set up. Other tests even clear inherited slot objects first with OBJECT_EmptySlotObject. InChild is moving to run a named body in a new process, probably so it can also run as another user. So a captured lambda no longer fits, and the child's work has to be a top-level RNB_BODY that gets its inputs as string arguments.

I add an AppendsObjectsWritten body that reads the slot from call.Int(0) and casts it to uint32 as before. It returns the append's status directly, so a failure code becomes the child's result instead of collapsing to a bool. The test passes std::to_string(b) and compares the result with 0u, since the status is now unsigned. I keep the rest of the test as it is: the wait must report b, and only b's sessions close while onA stays open. The other test files that use InChild need the same conversion. That includes passing byte records as hex and returning through rnbtest::Pass where the body checks several conditions.